The service never listens for power events today. Its default hook for starting a power-event listener just answers E_NOTIMPL, and the matching stop hook does nothing. Because of that, a suspend or resume never reaches CVQCA::OnPowerEvent. Every service should start a real listener when it initialises and stop it cleanly when it shuts down. Shutdown must never leave a listener thread running that could later reach a service that has already been freed. Tests must not end up talking to the machine's own system bus as a result.

In this file the default ServiceHooks table holds NotYetPowerListener, which nulls the out pointer and returns E_NOTIMPL, and NoPowerListener, which does nothing. Shutdown takes the service lock first. It tears down the key store registration, the notify stub and other parts while holding that lock, and only then calls stopPowerEventListener on powerThread_ partway through, ahead of the key timer. The listener code probably lives behind a header in cryptoservice/internal/powerlistener.h. That header offers StartPowerEventListener, which takes a callback, a context and a thread out-pointer, and StopPowerEventListener. I want to wire the defaults to those two. I'll add a small trampoline that casts the context back to CVQCA and calls the static CVQCA::OnPowerEvent. The start hook then passes that trampoline and the service, stores the thread in *listener, and returns the hr. The stop hook just casts and stops.

Ordering is the hard part. A power event being handled needs the service lock. If Shutdown holds that lock while waiting for the listener to stop, the two deadlock, or the stop gives up on a thread that later calls into the freed service. So I'll move the stop to the very top of Shutdown, before the CLockerScope, and clear powerThread_ there. Nothing else in Shutdown should need the listener, though it's worth checking that InitializeInternal sets powerThread_ only through the hook. I also need to confirm that the start hook's callers cope with a failing start, for example when no bus is there. StartPowerEventListener might leave the thread null when it fails, and the caller probably treats that as non-fatal, but this needs a look.

Tests are affected too. Once every service starts a listener on the system bus, the test environment should point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist. Tests that want events can start a private bus. A test should check three things. A service starts and shuts down cleanly with no bus present. With a private bus, a delivered event reaches OnPowerEvent. And shutting down while an event is waiting on the lock finishes without a hang or a use after free.